The Ledger and Beancount exports cannot say which acquisition lot a sale takes its shares from. A lot has a date, shares and cost, but nothing that names it. Each lot needs a lasting label so that exported entries can name the lot they open or take from, even when acquisitions share a date and cost.

Today a `Lot` in the lot ledger holds only its date, shares and cost. `LotLedger::Acquire` pushes one onto `lots_` with those three fields for both the average method and the others; under the average method the cost goes to `pool_` and the lot carries 0. Date and cost are not enough to identify a lot: two purchases on one day at the same cost look alike, and under the average method every lot's cost is 0. The journal writers now print lots as `(L<id>)` in Ledger and `"L<id>"` in Beancount, so a lot must carry a number that stays fixed.

I am adding an `id` to `Lot` and an `acquired_` counter to `LotLedger`. `Acquire` gives each new lot `++acquired_`, so ids start at 1 and follow the order of acquisition. I prefer this to using the lot's position in `lots_`. Positions shift when an emptied lot is removed from the front of the deque, but the id stays fixed. For the same reason, splits and partial disposals must copy the id and must not allocate a new one. That code still needs checking. Tests should cover three things: ids run 1, 2, 3 across acquisitions; a part taken keeps its source lot's id; and after a split the lots keep their ids.